When a skinned table shows only its horizontal scroll bar, the scroll area still draws the corner square at the end of the bar, and the bar ends short of the table's width. The corner should appear only while both bars are shown. Each bar should otherwise run the full length of its side, so that single-bar tables look right.

Today the frame hands its SkinCorner to the area through setCornerWidget. QAbstractScrollArea shows a corner widget beside a single bar too, and it shortens that bar by the corner's width. So with only the horizontal bar shown, the corner is visible and the bar is narrower than the viewport. Changing the SkinCorner painting would not help, because the area itself reserves the space. I'll make the corner a plain child of the area, hidden by default. It gets positioned by hand in the square between the two bars' containers: beside's x, under's y, beside's width, under's height. It is raised and shown only when cornerMode() is not NoCorner. To keep it current, I filter Show, Hide, Move and Resize on each bar's parent widget. The bars are destroyed with the area's children before the frame, so they become QPointers. cornerMode and the filter must check that they are still alive.

The test should pin down two cases. First, with no vertical bar, the corner is hidden and the horizontal bar is as wide as the viewport. Second, after rows shrink from 40 back to 3, the same holds again. That second case checks that the corner is re-evaluated when the vertical bar goes away, not only at startup.